Opening the conflict register takes too long. The database query assembles the display texts for every party row (the joined signatures, the full party name, the side label and the bailiff note), and building them costs about as much as reading the rows. Loading should be faster, and the list must show exactly the same texts as today. The tests should keep checking what the user sees, and search should still find the same cases and sides as the matching rule.

Today the union query in ConflictRegister::Load builds the display columns in SQL. Sygnatury joins the non-empty signatures with substring/iif. Nazwa is trimmed company, surname and first name. Strona is a literal cast per side. Komornik is "nie" or "tak, " plus the date. The raw company name comes back as Nazwa_firmy. My plan is to have the query return only raw columns: Sygnatura1–3, P.Nazwa, Nazwisko, Imie and Data_komornika. A register accessor, Text(row, Column), will compose the texts in C++, and a Signatures helper will join the non-blank pieces with ", ". I prefer this to tuning the SQL, because the per-row string work is the cost. Sorting already happens on our side, because sorting rows this wide would cost the engine far more than sorting their keys.

The tests read those composed columns through q->fieldIndex, so that stops working. The found() helper should ask reg.Text for ZO, Strona, Nazwa, Sygnatury, DrugaStrona, Rodzaj and Komornik, using the Column enum. Expected strings stay as they are, which pins down that the output is unchanged. Blank or null signatures, a missing bailiff date, and company-only or person-only names are the cases most likely to shift. The search-versus-rule test keyed rows by Lp_Sprawy plus Strona. Strona is no longer a query column, so Kolejnosc (1 for Powods, 2 for Pozwani) identifies the side instead. Its PartyEntry must take the raw company from Nazwa rather than Nazwa_firmy. Other readers of the dropped columns probably need a look as well.